Some window texts are still fixed in English whatever the interface language is. The skinned windows' system menu (Restore, Move, Size, Minimise, Maximise, Close) and the platform warning box shown when a device is no longer available, including its OK button, always appear in English. The server sign-in prompt texts also need translations. Every language table should carry these texts, with matching placeholders and a usable, unique mnemonic in each menu or dialog. The English wording must stay exactly as it is today. The German device-list heading should also be short enough to fit.

Today the string tables only know numbered entries. `ParseStringTable` turns the "number = text" lines of a table file into a `StringTable`. `lazyTable` parses each language's file once inside `call_once`, and `TableString` looks a number up in that cached table. Some texts never go through the tables at all. `SkinDialog::CreateSystemMenu` builds its actions from literals such as "&Restore" and "Mi&nimise". `WaitForDeviceAvailable` builds a `QMessageBox` with a literal "Warning" title and "Device is no longer available.", and Qt's OK button speaks whatever Qt thinks the language is. A German user therefore gets a German list window with an English menu and an English warning.

I could hand these texts new numbers, but the numbers are tied to the existing table layout, and picking free ones invites collisions and makes callers unreadable. I'd rather let the same table files also carry named lines, like "menu.close = &Close", and parse them from the same bytes. The cached entry then holds a second map next to the numbered one, filled in the same `call_once`. `lazyTable` hands back the whole entry, and `NamedTableString` and `HasNamedTableString` sit beside `TableString` and use the same `tableSlot` check. Callers get `LoadAppText` and `NamedText` with constants from a `NamedText.h` header, so names are spelled once. They follow the same exact, then primary-language, then US English fallback as the numbered texts, and a process-wide interface language serves the device actions.

The parser rules need to be pinned down, because the two parsers read the same lines. A name starts with a letter and may contain letters, digits, underscores and dots, but no blanks. "2nd", ".dot" and "with blank" are not names, and mixed case like "GenericName" is. Key and value are trimmed, escapes such as \n are decoded as in numbered lines, and a later duplicate wins. An empty value is kept as present but empty, and '#' comment lines are ignored even if they look like "a.b = …". The numbered parse of the same bytes must still see only its numbered line, so the named lines cannot disturb it.

For the tables, the tests should check every table against every name in `NamedTextNames`. Each text must be present and non-blank. The counts of "%1", of '%' and of '&' must equal English's. The first '&' must be followed by a non-space character. The mnemonics of the three sign-in fields must all differ, and so must the six system-menu items. English must read exactly as the old literals, so nothing changes for English users. The named OK must equal numbered text 129, so the platform box matches the program's own box. A language id without a table, like 1031, yields empty, and an unknown name is absent.

Other changes go with this. `CreateSystemMenu` switches to the named menu texts. The warning box takes its title, message and OK text from the named lookup, setting the button text explicitly through `QAbstractButton`. German text 113 shortens to "Netzwerkspeicher" so the heading fits, and all three existing assertions on that text move with it. The language tests gain lookup-order rows: German and Austrian fall to German, 0x0C04 falls back to English, and Portuguese differs between Brazil and Portugal ("&Senha:" against "&Palavra-passe:"). They also gain a check that headings fit in every language.

Every table file then needs the full set of named lines added with proper translations. The distinct-mnemonic checks will catch careless copies.